A block from a save made elsewhere is meant to leave the player's own data alone, but today that holds only inside its var operation. The rest of the block, including its "$" parameters, still writes through to the store like any of the game's own blocks. I want the whole run of such a block to keep the player's data unchanged. When something is refused, that should be logged. The game's own blocks, which make up most of what runs, should not get any slower from this.

Right now the only guard is on the var context: the fuzzer, for example, calls KeepPlayerData() on the context for a block from elsewhere. Everything else in RunTag writes straight to the store. BlockMeter already brackets exactly the span I need to cover. For a foreign block it begins work with the foreign bound, sets up a WorkScope on the variables, and holds that scope until the handler returns, so the parameters and the var loops already count against one meter. If I attach a gate on the store to the same lifetime, closing it in Begin when foreign is set and opening it in the destructor, the whole block is covered. The game's own blocks mostly never begin a meter, so they take no cost from it. I open the gate before releasing the scope, undoing things in the reverse of the order I set them up.

RunTag then asks the meter whether the gate refused anything and calls LogPlayerDataKept with the command. That check dereferences Gate() whenever foreign is set. So I have to confirm that every foreign block really has begun its meter by that point; otherwise the pointer is null. Nested blocks each get their own meter per depth, and I still need to check how a gate inside another gate behaves.

Some other writes also need adjusting. Results the engine writes for its own purposes, such as s.result in TagUnison, probably need an engine path so the gate doesn't refuse them. Deferred writes, like a slider dragged later or a tag queued from Lua while a foreign block runs, must keep that block's foreignLoad. The fuzzer switches from KeepPlayerData to a Gate. Tests should check that the g. and s. canaries survive a foreign block, including its "$" parameters, that refusals get logged, and that the game's own blocks still write normally.